When a file setup must write is held open by another program, setup today only finds out partway through and stops with "Cannot create file". It should find busy targets before writing anything and offer to close the program named on the uninstaller's option line. That name must be a plain file name, so setup never acts on a path.

The package header already carries the uninstaller's option line (Line::UninstallOption4), and it is meant to name the program to close. I want one small engine function, ProgramToClose, that reads that line from the script and returns the name only when it is a bare file name. The check for busy targets and the question to the user can then rely on it. Any line that carries a folder part returns an empty result, meaning there is no program to offer. That covers a backslash, a forward slash, or a drive-relative "C:" form. A line that is empty or only blanks and tabs also returns empty. I treat these as "no program" rather than a damaged package, because the line is optional. A non-ASCII ANSI name such as the "Часы.exe" case has to come back byte for byte, with no conversion.

The unit test fills every header line with an empty string, sets only the option line, and checks each case under a trace of the quoted input. Because held targets are now found before writing, the error-report test can no longer use a held file to force a create failure. It needs another way to make creation fail, such as a file standing where a target's folder belongs.